The download list shows each task's title, save location, length and status, but not the artist. Users who queue many tracks with similar titles cannot tell them apart. An Artist column should sit right after Title. A long save folder is often cut off, so pointing at the cell should show the whole path. The "remove all" confirmation should read "Remove all tasks from the download list. Are you sure?". The main window can now be resized, and a docked download list must stay on screen. When there is no room for it below the main window, it should dock beside it.

Today the download list has four columns: Title, Save Location, Length and Status. The list test's fixture builds each task's comment from only Title, Long and SavePath. So nothing pins down an artist, and the header captions are checked as exactly those four. The form already reads the comment through its keys, so an artist stored in the comment has a natural place to go. It simply is not shown. I am moving the column enum to Title, Artist, Save Location, Length, Status, with a trailing count. The view then sizes itself from that count instead of a literal 4, and the rest of the code keeps addressing columns by name.

In the test I give every fixture task an "Artist=Lena Morrow" entry in its comment. I then check that the first row's Artist cell shows it and that the captions now list five columns in order. Save Location is the stretching column, so a narrow window clips the folder. Tooltips are already set for Title and Save Location, and the artist joins that loop. The test should still assert that the save-location tooltip equals the full path. That way the "whole folder on pointing" behaviour cannot quietly regress when someone edits the loop. The existing save-location text check and the lookup-by-save-path checks stay as they are. They address columns by the enum, so the shift in indices does not disturb them.

The remove-all confirmation text gains "the". The test compares the dialog text exactly, so its expected string has to change with the message. I keep the two-step behaviour as it is: the first call asks and keeps the rows, the second clears them.

The docking test currently moves the main window by 50 in both directions and grows it to 600 by 560. It then expects the list flush below and 20 px in. That case only covers the easy path where there is room underneath. The main window is no longer fixed-width, so it can be made tall enough that a list below would fall off the screen. I keep a follow-below step, moving the window less and using a smaller size. That step should still see the list at x + 20 and directly under the frame.

I then add a case that makes the main window nearly as tall as the available screen: 300 wide and the screen's height minus 100. Two things must hold there. The list's frame geometry must lie entirely within the available screen geometry, and its magnet flag must switch to the right side. Both use QTRY, because moving a docked window is asynchronous. The existing "dragged far away it comes loose" step follows unchanged. One thing still needs a look: whether the right-side placement stays within the screen on narrow displays, since the test only asserts containment.